Making sure a screen has a script file still goes straight through Qt's own file calls. The rest of quest file handling is moving to shared helpers that cope with any quest or screen name. This function should behave the same way. A missing or empty script should get the template's contents, written whole. A non-empty script should be left alone. An existing script that cannot be read must never be replaced.

Today EnsureScreenScript builds a QFile from NativePath of the script path. If the script cannot be opened, it falls back to QFile::copy of the template, and relies on that call refusing to overwrite an existing target to keep its "never over an unreadable file" promise. If the script opens and is empty, it reads the template with a plain QFile and writes it with QSaveFile. So a missing script and an empty one are created by two different routes. The protection for unreadable files is a side effect of copy semantics, not a check. Every open also goes through Qt's QString path handling rather than the helpers the other quest code now uses, which probably matters for names whose bytes Qt does not map cleanly.

I restructure it so there is one write path. If the script opens via OpenNativeFile and has at least one byte, I return 1. If it does not open but IsNativeFile says it exists, I return 0 explicitly. Otherwise, whether the script is missing or empty, I read the template with OpenLogicalFileForReading and write it through CTextWriter with Raw and Commit, the same writer SaveMapFile uses. I can then drop QSaveFile. Tests should pin down four cases: a missing script gets the template bytes, an empty one is filled, a non-empty one is untouched and returns 1, and an unreadable existing one returns 0 and is left as it was. A missing template should give 0.